The cache index reader is tied to the program's whole settings object. Opening the index reads the filename out of settings, and scanning a page reads debug and history flags from it. Scanning also quietly clears `intel_cpu` in settings once a page shows big-endian words. It also always needs a message sink and a platform to poll for Escape. That makes it hard to use from another caller or from tests without building a full settings object. Please make the reader take only what it actually needs: a path, the starting byte order, and optional tracing, Escape polling and history sinks. The detected byte order should be kept with the reader. Success and failure should be plain true/false.

Today `open_index` takes a `const Settings&` only to get `fat_filename` for opening the file and for the "FAT can't open" message. `parse_page` takes a mutable `Settings&`, a `Platform&`, a `Messages&` and a nullable `HistoryKeySink*`. From settings it reads `flg_debug` and `flg_history_db`. It also writes `intel_cpu` back to 0 when the flag is set and a page begins with 00 followed by a non-zero byte. It calls `poll_escape` on every pair, and it prints history URLs through `messages` unconditionally. All three functions return int 1/0.

That write-back into settings is the real knot. The byte order is a fact about the file being read, not a user setting, yet it lives in settings and persists there "for the rest of the run". I want it on `IndexReader` as a `big_endian` field. `open_index` seeds it from its argument, and `parse_page` latches it to true. Once set, it never goes back. The caller in run passes `s.intel_cpu == 0` as the starting value, so `-i` still means big-endian from the start. Before relying on this, I need to check whether anything after the page loop still reads `settings.intel_cpu` expecting the cleared value.

For the scan options I considered keeping `const Settings&` and just dropping the mutation. That would still drag the settings header into the index code and force tests to fill one in. Instead I'll gather the scan inputs in a small `PageScan` struct: a debug level, a history flag, a `Messages* trace`, a `Platform* keys` and a `HistoryKeySink* history_keys`. Run builds it in a `page_scan()` helper from `flg_debug`, `flg_history_db`, its own messages and platform, and itself as the sink. The settings include can then come off the header, and the test harness only needs a path and a default scan.

Null pointers must be harmless. I'll compute `debug` as `scan.debug` only when `trace` is non-null, otherwise 0. All the level-2 and level-3 lines are guarded by debug, so they can dereference `out` freely. The history URL line is not under a debug check, so it needs its own `if (out)`. The Escape poll runs only when `keys` is set, and I'll use `escape_pressed` rather than comparing against `kKeyEscape`. The history sink call stays guarded as before. The early exits (size under 2 or above the buffer, bad count, table past the page) keep returning success with an empty batch. Only Escape returns failure.

Switching to bool is mostly mechanical. `read_page` can return the comparison directly. `open_index` keeps its shape: the file stays open on read failures, and an oversized or negative page size is refused with cache_size 0. Run's `start_run` becomes bool too, and the test switches to `EXPECT_TRUE`. It derives its `intel_cpu` expectation from `reader.big_endian` instead of settings. The header comments for the three functions need rewording to describe `path`, the byte-order field and true/false.

Tests should pin several things down. A reader opened little-endian flips to `big_endian` on a page starting 00 nn, and stays flipped for later pages. Parsing with null trace and null keys produces the same batch and prints nothing. History mode sends each NUL-terminated key to the sink and puts nothing in the batch. The open failure message names the path that was passed in. An Escape from a polled platform makes `parse_page` return false.